Opening a project computes its id by hashing the project's files with a private random generator, so the scripts' sequence stays untouched. Games that never seed their random numbers expect the files to decide what they draw next, and they now get different numbers. The application id should draw from the scripts' own generator again. The kernel id, which is computed mid-game, must still leave the game's sequence alone.

Today ResourceFilesId builds a fresh RandomGenerator inside FileSum for each file and reseeds it per byte. So hashing never touches the scripts' generator. That was done on purpose, but it breaks games that never seed: they rely on the state the last hashed byte leaves behind when the project opens. I'll make the caller supply the generator. TPrjManager::OpenProjectText passes VmRandom(), so the project's files decide the next draw. TKernel::KernelId keeps a local RandomGenerator, because it is computed lazily mid-game and sharing would shift a running sequence. A single global switch would not serve both callers, and passing the generator in keeps that choice in each caller.

The test should check that the sum is unchanged. It should also check that after hashing, rnd(1000000) returns the value you get by replaying the formula on the last file's byte from the start state. Finally, it should check that KernelId leaves VmRandom().State() unchanged.